Screen reader users cannot tell whether a watch has settled, because the state is not heard as they arrow through rows. Opening a row with Enter or Space is silent. The resolver lines cannot be reached from the keyboard, and nothing says which resolver lags. The row should speak its state, announce opening, and let the arrows walk its resolver lines with each line's standing spoken.

Right now the row's accessible name is only the summary. The settled or propagating state lives in the Value and is pushed with a QAccessibleValueChangeEvent. Over AT-SPI a button has no value change to send, and readers say a button's value, if they say it at all, after its role and states. So I'm putting the state into the name, after the summary and, while no value is agreed, after what the row shows in that state, with the ellipsis dropped. I'll build this name in a static `spokenName(store, watch)` so it can be worked out from store data alone. The description becomes the row's place in the list. Qt 6.4 also forwards no expanded change to AT-SPI, so `notifyExpanded` has to raise one itself.

For the lines, the keyboard stays on the row's widget. A new `notifyLineChanged(row, line)` sends a Focus event to the child line, or to the row for -1. The resolver lines become focusable list items, and each carries a status word. The tree test should check the new names, the "N of M" descriptions, the list items, and that Down focuses the first line and Up returns to the row.